When the program gets a termination signal while a message box is open, it cannot shut down. This happens, for example, with the read-error report during a batch, or with the error box when saving the history at exit. The box's modal loop waits for a person who is not there, so the window never finishes closing.

On termination, any box or dialog already on screen should get its most cautious answer straight away. Any box that would appear afterwards should not be shown, but its text should still reach the log. The program then ends cleanly, with the settings and history saved.

Today `QtPrompts::Message` builds a `QMessageBox`, runs it, and waits. If the box is closed with the window's close box, the code picks the most cautious answer. For `AbortRetry` that is Retry, so a locked history file is probed again. Otherwise it walks the answers in the order Cancel, No, Abort, Ok over the box's specs. `Input` and `OpenFiles` simply run `QInputDialog` and `QFileDialog`. None of them knows the program is ending. A SIGTERM that arrives while one of these nested loops is running has nothing that answers it, so closing stalls behind the dialog.

I need two abilities. The first is to answer dialogs that are already open. The second is to stop new ones from appearing once termination has begun. For the second, I give `QtPrompts` an `ending_` flag, set by a public call in the header. While it is set, `Message` writes the box text to stderr and returns the cautious answer without constructing a box. `Input` returns false and `OpenFiles` returns an empty list. The `AbortRetry` close-box case must stop returning Retry while ending. Otherwise a failing history save could be retried again and again when nobody is there to stop it.

For the first, I add a free function that walks the visible top-level dialogs. On a `QMessageBox` it clicks the first button present in the same cautious order. I click a real button instead of calling `reject()` because the button's answer is well defined, while rejecting a message box depends on its escape button. Any other dialog, such as an input or file dialog, is rejected.

To share one preference order between the spec lookup and the live-button lookup, I express it as standard buttons rather than answers. This lets both `Message` and the sweep use the same constant. The old answer-based loop should give the same result, provided each spec's button and answer correspond as they appear to.

Answering a box only asks its loop to quit. The caller still has to unwind before the shutdown code can continue safely. So I count dialogs with a small RAII guard: it increments when the dialog starts and decrements when the call returns, including on early exit. `DialogsRunning()` reports whether the count is nonzero. A plain global int is enough because all of this runs on the GUI thread. The guard sits after the `ending_` check, so suppressed boxes are never counted.

The signal-handling path in the lifecycle code still needs a look. It has to set the flag, sweep the open dialogs, and wait until `DialogsRunning()` is false before finishing the close.

The test should cover both situations: a read-error report during a batch, and a history-save error at exit, which can be forced by putting a folder where the `.dat` file goes. With no scripted prompts, a timer raises SIGTERM once a real `QMessageBox` is the active modal widget. It should check that the box text starts with the expected heading and that the window's close is accepted. The timer's fallback of clicking the box itself after 5000 ms must never be used. The ini file must exist afterwards, and for the batch case the saved history must hold exactly the good file.